When a followed link names a model-space view together with a paper layout, the layout is made current and then immediately dropped. Restoring the view switches back to model space, so the user never sees the layout they asked for by name. When the same command has explicitly chosen that layout, it should stay current, and the user should be told the view is a model-space view.

Today restoreView first works out whether the current space is a paper layout. If the view is not a paper-space view and we are on paper, it calls db.setCurrentSpace(db.modelSpaceId()) and then applies the centre and size. Usually that is right. A followed link is different: it can name both a layout and a view, and it sets CTAB before restoring the view. The restore then undoes the CTAB choice within the same command, so the explicit request is silently lost. A model-space view cannot be drawn on paper anyway. So when the layout was chosen by this very command, I should keep it, write "View … is a model space view; the layout stays.", and not touch the view centre.

To know that the same command chose the layout, I record a command number rather than a bool. The CTAB setter stores ed.commandNumber() in doc->layoutChosenBy whenever it picks a block other than model space, and restoreView compares that against the current command number. A plain flag would go stale: a later VIEW RESTORE typed on that layout would then wrongly keep paper.

I need to check that commandNumber starts above zero, because zero is the initial value of layoutChosenBy. A test should pin down two cases. A link naming a layout plus a model view leaves the layout current. A later separate restore of that view still moves to the model.